The database tests have no way to stand up a second Firebird engine that uses its own lock folder. Without one, nothing checks that a program notices another engine holding the same database file under a different lock table. Two lock tables on one file can damage a station's data, so this needs a test that reproduces it.

The lock folder is now simply the engine folder plus "/lock", shared by every user, so the engine's location fixes the lock table it uses. To get a second lock table for the same database in a test, I need a second engine folder. The test environment already points FIREBIRD at the engine, so I can build a sibling, "motor2", under the test's scratch folder. I resolve FIREBIRD with canonicalFilePath so that links are followed. If it is unset or the folder can't be made, I return an empty string and let the caller skip or fail.

Copying the whole engine would be slow. I symlink most entries and skip "lock", so the second engine makes its own. The character sets in intl and firebird.conf have to be real copies, because the engine refuses them through a link. I use cp -a for those and ln -s for the rest, through QProcess, and any nonzero exit returns an empty string. A test built on this should open one database through both engines and check that foreignEngines reports the other process. It should also check that a single engine reports nothing.